The main page can delete a line, retranslate it or copy lines, but it cannot reach the saved transcript. Users want the page to page through the transcript, list its sessions, search it, save it to a file and delete a session, so that earlier conversations stay usable.

Today the line-command handler knows only three words. kLineCommands maps kDeleteLine, kRetranslate and kCopyLines to their sealed words. RunLineCommand looks up the incoming word in that table and switches on the result. A word the page sends for the transcript has no entry, so it never reaches any handler. I am adding five commands to the LineCommand enum: transcript page, sessions, search, save and delete session. That means kLineCommands has to grow from 3 to 8 entries, each paired with its own sealed word.

I am putting these into the existing line-command table rather than a new handler family. The page already sends history-related words through this channel, and RunLineCommand can forward all five to one transcript_ object built from the bridge's collaborators. The Sealed::Word* constants for the new words probably need adding or checking. A test should confirm that each of the five words resolves to its enum value, that the three old words still map as before, and that an unknown word is still not matched.